The match clock's state lives on the match screen today: an integer phase counter, a double used as an on/off "resume automatically" flag, a stored "now" value, and the minute bar's width read straight off an image control. So a match cannot be played or tested without the screens, and the tests have to poke at screen internals. The clock should instead belong to the career's match state, with named phases, a true/false auto-resume flag and the minute count kept as data. The timing behaviour must not change. The clock tests should check that state and not the screen.

Right now the tick handler `Timer1_Timer` on `MatchScreen` moves `zeitgeht` through the `clock_state` constants kChance, kWaitChance, kChanceClosed and kWaitResume. It keeps `clockMark` on the screen. In the idle branch it checks `autoResume == 1`, a double that is set to 1.0 and cleared to 0.0. When the rounded elapsed time reaches the waiting time, it hides `cok` and `weiter`, blanks `toran` and `cf`, clears `autoResume` and `clockNow`, and calls `start_Click`. The minute bar's progress is the width of `Image8`. The tests reflect all of this: they read `t.m.zeitgeht`, `t.g.Form2->autoResume` and `clockMark`, and they set `Image8` widths.

The root problem is that the engine's state and its presentation are mixed together. I'm moving the tick into `MatchEngine::TickClock`. It switches over `MatchState::Clock` with the values ChanceMarked, WaitingForChance, ChanceClosed, WaitingToResume and Idle, and it stores `clockMark` and `autoResume` in `g.career.match`. Screen work goes through a `MatchView`, for example `HideChanceButtons`, `ShowChanceOutcome("")` and `ShowChanceSide("")`. An enum class beats the integer constants because the switch covers every case and the tests can name a phase rather than assert on 2 or 3. `autoResume` only ever held 0 or 1, so a bool says what it means. `clockNow` was only a scratch copy of `Now()`, so the engine can compute `Now() - clockMark` directly and drop it. The bar width becomes `match.minuteTwips`, so a headless run can read and set it without a control.

In this test file the changes are mechanical but must keep every timing. Each `zeitgeht` value maps to its named phase: 1 to ChanceMarked, 2 to WaitingForChance, 3 to ChanceClosed, 4 to WaitingToResume, 0 to Idle. `autoResume` checks become true or false. The dispatch table's `c.scene ? 0 : 1` becomes `!c.scene`. The `clockNow == 0` assertion after resumption goes away because that field no longer exists. The half-to-even rounding test sets up an idle call by assigning `minuteTwips = 20` and `clockMark = t.now()` on the match state. The advance amounts stay exactly as they are: 0.01 to start the wait, 1.98 still waiting, 0.03 to decide, 1.4 then 0.2 for resumption, 0.95 then 0.1 after "Continuar". That way any drift in the new switch would show up.

Some edge cases deserve care. After Idle the switch has to fall through to the auto-resume check, while the other cases return. That matches the old else-if chain, where auto-resume was only considered with the clock idle. The comparisons stay strict for the waits (`Now() > clockMark + wait`, `> clockMark + 1`) and greater-or-equal on the rounded elapsed time for auto-resume. The midnight test must still end its wait on the monotonic clock. A tick inside a modal box must leave the clock Idle and `autoResume` false.

Other files follow the same pattern. The incident tests swap `Image8` widths for `minuteTwips` and `zeitgeht` for the named phases, including the dive-penalty case that stops at ChanceClosed. A new headless match test drives the engine through a recording view and ticks the clock from the host's manual clock. Probably more call sites in the screens still refer to `zeitgeht` or `Form2->autoResume`, and they need a look so nothing keeps writing the old fields.

The tests should pin down the exact phase after each tick boundary. They should check that a quick chance leaves `autoResume` true and a chance scene leaves it false. Resumption must clear the outcome and side captions and hide the start button. Play must then pick up at the same `nextMinute`, and the rounding must still be half-to-even.